The test for importing tab-separated rows only checks the first imported row. The text's later rows are never compared, so an import that drops, truncates or misplaces a later row would still pass, as long as the count matched. No case mixes rows of different widths with a blank line between them either. I want each successful case to also pin down the last row the import adds, and I want a multi-row case that has a short row and a skipped blank line. That way, changes to how the text is read and split are caught.

Today the table-driven test in `ImportReadsTabSeparatedRowsAllOrNothing` calls `SetUp()` for each case and imports the text. A negative result means failure, and for those the test checks that `row_count()` is still 3 before moving on. For successful cases it joins `text(4, 1)` through `text(4, 4)` with "|" and compares that to `first_new_row`. It then checks that `item_status(4, 0, kP)` is `kNewModified` and that `modified_count()` equals the result. Nothing past row 4 is ever read, so only single-row cases are fully checked, and the one two-row case checks just its first row.

I'll add a `last_new_row` field to `Case`. Because the store starts with three rows, the last imported row sits at 3 + `c.result`. I'll build the joined string in a small lambda, `shown(row)`, so the first-row and last-row comparisons use the same format. For one-row cases the last row is the first row, so I repeat the string. Failure cases get `nullptr` in both fields and never reach the comparison. I'm not going to list every row per case: checking the first and last rows catches an off-by-one, a dropped tail and a row split in the wrong place, and it keeps the table readable.

The existing two-row case now also pins "5|eve|<null>|<null>", which shows that empty trailing fields become null. The new case is "4\tdan\n5\n\n6\t\t3\t2001-02-04\n". It has a row with only an id, a blank line that should be skipped without counting, and a final row with an empty name followed by an amount and a day. I expect a result of 3, not 4, and a last row of "6||3|2001-02-04". That pins both the blank-line skipping and the "empty text stays empty" rule for a row that is not the first.

The middle row "5" is covered only indirectly, through the count and the row numbering. The reading code probably changes alongside this, so these assertions mainly guard that the whole text still reaches the parser intact.